Every screen class (opening, staff, version and scenario end among them) lives in the single flat kaldren namespace next to the game rules, the UI plumbing and everything else. As the project grows, nothing shows which area a class belongs to, and names from unrelated parts can collide. We want the code split into sub-namespaces by area: the ui plumbing, the character screens, town, dungeon, battle, and the general story and menu screens. These four screens belong with the title screen in a general screens area, and they should behave exactly as they do today.

Right now this header declares OpeningScreen, StaffScreen, VersionScreen and ScenarioEndScreen directly in kaldren. Each one derives from FormScreen over its generated Ui form, takes a Game& in its explicit constructor, and passes the matching ScreenId (Opening, Staff, Version, ScenarioEnd) to the base. All of those names resolve today only because everything shares one namespace. The rest of the project is moving FormScreen, Game, ScreenId and PictureBox into kaldren::ui and the feature screens into character, town, dungeon and battle. Once that happens, unqualified Game and ScreenId here will stop resolving.

These screens go into kaldren::screens, the same place the title screen is going, since they are all story and menu windows. In headers I qualify the names as ui::FormScreen, ui::Game and ui::ScreenId instead of adding using-declarations. A using-declaration in a header would leak into every file that includes it, and the other headers are qualified the same way. The dungeon .cpp uses using-declarations, which is fine in a source file. The mem-initializer can keep the bare FormScreen because the injected base class name resolves inside the class. The Ui:: form types are outside kaldren and stay as they are. The handlers (next1_Click, Image1_Click, Command1_Click, Image2_Click) and the overridden Form_Load keep their signatures. Q_OBJECT is unaffected, though moc output will carry the new qualified names.

There are follow-ups outside this header. The matching .cpp files need their namespace changed to kaldren::screens, plus qualification or local using-declarations. Any code that constructs these screens, probably the Game or the screen factory, has to spell kaldren::screens:: now. A build is the main check here. A useful test would construct each screen against a Game and confirm its ScreenId is still the expected one, so that a mixed-up id after the rename gets caught.